The profile, contact and group edit forms each carry their own copy of the handling for a save that another user has changed or deleted in the meantime, and the copies already disagree on the default answer to the reload question. These forms should behave identically and stay that way.

In ProfileEditUi::save(), an update switches on the VersionedResult from UpdateProfile. Updated carries on. Changed asks ChangedElsewhereQuestion("Profile") and reloads the record on Yes, then returns false. Gone shows GoneElsewhereMessage("Profile") and returns false. ContactFormUi::save() and frmGroupsD::cmdSave_Click() repeat the same block with their own noun. The group copy defaults the question to Answer::No, while profile and contact default to Answer::Yes. That mismatch is how hand-copied blocks drift.

I'll move this into one shared routine in platform. It takes the prompt, the result, the record noun and a reload callback, and returns whether the save went through. Each form passes [&]{ load(id); } so the routine needs no knowledge of the form. I copy p.id into a local before the call, probably because p is passed into UpdateProfile alongside it and a plain id is clearer to capture. I still need to settle the single default answer that all three forms will share. A test should pin each result for that routine: Updated returns true with no prompt; Changed asks with the noun, reloads only on Yes, and returns false either way; Gone shows the message and returns false without reloading.